The tests for the VST and VST3 editor-gesture behaviour each spell out the same drag by hand: begin an edit, write and report each normalised value, then end the edit. The duplicated sequences can drift apart. Both tests should drive one shared description of a knob drag, so they stay comparable.

Right now the linked-parameter gesture test writes the drag inline. It calls beginEdit on parameter 2, loops over 0.25 and 0.5, and for each value calls setNormalizedValue and then automate, and finally calls endEdit. The VST3 component test repeats that exact shape against its gain parameter. Keeping two copies means a change to how an editor reports a step, say the order of writing and reporting, has to be made twice. If it is made only once, the two tests would quietly check different gestures.

I am putting the drag in the header that already holds ParameterLink, since only the gestures that move a linked parameter use it. It takes a TarselOS and a ParameterProperty, so both the fake plug-in and the linked test plug-in fit. The steps come in as an initializer_list. The header then needs TarselOS.h and <initializer_list>. The expected host calls must stay the same. Those expectations are already asserted, so the test pins down that the refactor keeps the call order. While there, I am fixing the fixture comment to say its parameters are 0..3.